While someone types in a component document, the engine's diagnostics flicker. Each change first publishes only the component diagnostics, then the generator errors, and the engine's findings come back only once the engine answers for that change. So an engine error far from the cursor disappears and reappears on every keystroke. Until the engine answers, the engine's last findings for the document should stay visible, moved with the lines the edit moved. Findings on lines the edit touched should be dropped. If the new text does not parse, nothing should be carried over.

Today `on_document_change` returns only the component diagnostics, and the early lists for a change carry those plus any generator errors. The engine's part only arrives through `publish_diagnostics_task` once the engine answers for that change and the snapshot still matches. Nothing remembers what the engine last said about a document, so every early list drops those findings. The fix has two parts. The document state keeps the engine findings that `publish_diagnostics_task` last published. On each change those findings are carried onto the new text and sent out with the earlier lists. I will give `on_document_change` an optional out-parameter, `carried`, next to `generating`, and add a `carried_findings` field to `GenerationInput` so the generator-error list can include them too.

Shifting by positions is tricky because the change arrives as a whole new text. I will take a simple line diff instead: the longest run of equal lines at the start of both texts, and the longest at the end. The lines between them are the edited ones. A diagnostic that ends before `head` stays where it is. One that starts at or after the end of the edited region in the old text moves by the difference in line count. Anything touching the edited lines is dropped, because its position can no longer be trusted. A real diff would be more precise, but keystrokes are usually local, and this needs no extra machinery. The tail scan must be capped at `common - head` so the head and tail runs do not overlap, for example when a line is inserted into a run of repeated lines. With that cap, a moved line can never drop below `head`.

Edge cases to handle:
- Identical texts, or no findings, return the input unchanged.
- A trailing newline gives an empty last line, which counts like any other line.
- A multi-line diagnostic uses the larger of its start and end line as its end.
- Character columns are never touched.
- If the previous text or the new text is missing, the stored findings are erased rather than guessed.

A table test over one small text should pin down the behaviour. It should cover insertion above, insertion between lines, deletion, an in-place edit, a split line, an appended line, and full replacement. It should also check that only line numbers change, never characters. An end-to-end test with a fake engine host that reports an error at a moving call would show the carried finding riding along in the early lists.